The panel's window behaves badly around focus and startup under X11. When it is raised over the bus or by a second start, it often fails to come to the front. A view attached after the window is already shown takes the focus away from it. Without a window manager, pages hear a burst of "focus lost" then "focus gained" whenever the panel is clicked. Every start with an XEmbed tray prints a GDK critical warning, and a slow tray can miss the startup deadline. Focus should be reported once and truthfully, and the link policy should be testable.

Today `set_focus` passes `gtk_get_current_event_time()` straight to `gtk_window_present_with_time`. A request that arrives from the bus or from a second start has no current event, so the time is `GDK_CURRENT_TIME`. A focus change stamped "now" loses to whatever the server does next. When the window is an X11 one, I will ask `gdk_x11_get_server_time` for a real timestamp. That needs `gdk/gdkx.h`, which pulls in Xlib and its `Status` macro, and the macro collides with the layer's `Status` type. So I undefine it straight after the include.

The focus theft comes from ordering. `attach_views` runs once, guarded by `views_attached_`, and can add a web view to a window that is already shown and focused, and that view takes the focus. I will have `show()` attach the view first when there is none. That makes the one-shot flag wrong, because a window may already have its view by the time the delayed attach runs. `attach_views` becomes "attach to every window whose `view()` is null", and the flag goes away.

For the focus flicker, `focus_out` will no longer report at once. It arms a short timer of `kFocusSettleMs` (80 ms), and the "lost" event goes out only if that timer fires. If `focus-in-event` arrives while the check is still pending, it cancels the timer and reports nothing, since nobody heard of the loss. The existing `focus_lent_to_menu_` path stays ahead of this, because a context menu borrowing focus was never meant to be reported. A second focus-out while a check is pending just returns. One edge case needs a look: if the window is destroyed while the timer is armed, the callback would touch a dead `GtkWin`, so teardown probably has to remove `focus_out_check_`. The bridge side has a related problem after a reload: the page listens again, so listeners must be dropped when a page commits, or it hears each change twice. The fake app models this with `commit_page` calling `drop_listeners`. I still need to check that the real backend makes the same call on load commit.

The GDK critical comes from the tray mapping the status icon's window itself. GDK then balances its toplevel update freezes wrongly, and naming the icon's window after the tray has mapped it makes this worse. So I will build the icon with `g_object_new` and `visible` FALSE, name it with `gtk_status_icon_set_name`, and only then set the gicon or pixbuf. `g_object_new` does not return null, so the "cannot create the tray icon" failure path goes. The icon still works despite the warning, so I will also install a `Gdk` critical handler that drops only messages containing `gdk_window_thaw_toplevel_updates` and forwards everything else to the default handler. `kTrayDeadlineSeconds` moves from 4 to 8 to give slow trays room.

The navigation decision in `on_decide_policy` mixes the policy with WebKit calls. The policy is: own content or `about:` in the same view is allowed, and http, https or mailto with a user gesture opens in the browser. I will move it into a pure `navigation_verdict(uri, new_window, gesture)` in a new `navigation.h` that returns Allow, OpenInBrowser or Ignore. The WebKit callback then only ignores the decision and launches the URI when told to.

The tests should pin the following. Own pages and `about:blank` are allowed in place. http, https and mailto open in the browser only with a gesture, including from a new-window action. `file:`, `javascript:`, an empty URI and a foreign `marblequill` host are ignored. Own content asked for in a new window is ignored. A bridge test should check that a reloaded page which re-listens hears one event per focus change, and none after a further commit.